The SettingsAsPpdChoices test declares a one-off anonymous struct just to pair each label setting with the option text it should produce. That is more ceremony than the table needs and makes the test harder to scan. The test should read more plainly while checking exactly the same cases and messages.

Right now the test builds an array of an unnamed struct with two members, `settings` (a `vorcp::LabelSettings`) and `expected` (a `const char *`, commented as text that should appear in the option string). The loop then reaches in through `c.settings` and `c.expected`. The struct exists only to name those two fields. A `std::pair<vorcp::LabelSettings, const char *>` carries the same data. Destructuring it in the range-for as `[settings, expected]` keeps the names at the point of use, so nothing is lost in readability. I'm keeping a short comment above the table so the meaning of the two halves still sits next to the data.

The brace initialisers in the table need no edits: each `{{.leftOffset = -720}, "..."}` still initialises the first member from the inner designated initialiser and the second from the string. The loop body stays as it is: append a space to `vorcp::PpdOptions(m, settings)`, then check with `find` that `expected` appears, with the same failure message. `std::pair` probably needs `<utility>`, and I should check whether it is already reachable through the existing includes. The test covers the same cases, so no new assertions are needed.